The device interface now asks every device to create and bind textures, keep texture-stage states, hold a vertex program, judge effect state assignments and make effects. The OpenGL device has none of this, so it no longer satisfies the interface. Effect code cannot run on it at all. It should accept and report back texture bindings, stage states and the vertex program for each valid stage, and reject stages out of range. A reset should return all of these to their defaults. Texture creation may refuse plainly for now. The GL device is wanted usable again so effect-driven rendering and its tests can run on it.

Today GlDevice keeps render states, transforms and the viewport, and ApplyDefaults resets those on reset. The interface now declares pure virtuals for CreateTexture, SetTexture/GetTexture, SetTextureStageState/GetTextureStageState, SetVertexProgram/GetVertexProgram, ValidateState and CreateEffect. Its Reset comment also promises that texture-stage states, the vertex program and texture bindings go back to defaults. Without implementations the class is abstract, and a reset would leave stale bindings behind. The GL backend cannot make real textures yet. So the honest minimum is to store what callers set and give it back, and to make CreateTexture clear the out-pointer and return DEVERR_NOTAVAILABLE instead of faking a texture.

For stage states I keep a std::map keyed by (stage, state) that holds only the values a caller has set. A read that finds nothing falls back to DefaultTextureStageState(stage, state). That is probably the shared helper that already defines the defaults, and I still need to check that it covers every state the effect code reads. The state numbers are not a small dense range, so a fixed array would mean guessing a bound. The sparse map also keeps defaults defined in one place rather than copied into the device. Textures sit in a fixed array of MAX_TEXTURE_STAGES shared pointers, because the interface says the device holds the bound texture. Every stage-taking call rejects stage >= MAX_TEXTURE_STAGES with DEVERR_INVALIDCALL, so stages 0 through MAX_TEXTURE_STAGES - 1 are accepted.

ValidateState tells the effect runtime what this device can do. It accepts a pixel-shader assignment only when its value is 0. It accepts a vertex-shader assignment only for fx::VERTEX_PROGRAM_NONE or fx::VERTEX_PROGRAM_SKIN_INDEXED4, and every other kind passes. CreateEffect just wraps the device in an EffectRuntime, which brings in the effect_runtime header. ApplyDefaults clears the stage-state map, drops every bound texture and sets the vertex program to VERTEX_PROGRAM_NONE. The member starts at 0 in the class, so I should confirm that NONE is 0, or that ApplyDefaults also runs at construction. The header needs <map> and <utility> for the new member.

Tests should pin down several things. A stage equal to MAX_TEXTURE_STAGES is rejected and the last valid one is accepted. Set and get round-trip for stage states, textures and the vertex program, and an unset state reads the shared default. After Reset every binding is null, stage states are back at their defaults and the program is NONE. CreateTexture returns DEVERR_NOTAVAILABLE with a null texture. ValidateState refuses a nonzero pixel shader and an unknown vertex program. CreateEffect returns DEV_OK with a non-null effect.